Sending a catalogue to the FTP server always deletes the old server file before storing the new one. If the store then fails, the server is left with no copy at all, and servers that would simply store over the file get an extra delete they never needed. What I want is this: the old file is replaced in place wherever the server allows it. Only a server that refuses to store over an existing file should have that file deleted before the new one goes up. A server that refuses every store should keep its old copy, and the error the user sees should carry the server's refusal.

Right now SendCatalogue walks the job's files. For each one it creates the folder chain when the folder changes, then calls session.Delete(strServerPath) and then session.Put. So the old file is gone before the upload has even started. Against a read-only server, the delete either fails or succeeds, and then the put is refused. In the worse case the catalogue on the server simply disappears. Against an ordinary server the delete is only wasted round trips. The header comment even promises this unconditional delete, so that comment has to change along with the behaviour.

I'll reverse the order and make the delete conditional. First try Put. If it throws a CInternetException, look at session.LastReplyCode(). Only a 55x reply means the server refused the file itself, so only then delete and put again. Any other failure is rethrown unchanged, and so is a cancelled session, because a cancel must not turn into a delete. A small helper inside SendCatalogue's source keeps the loop readable. I prefer this to probing the server for overwrite support up front, because the reply to the real store is the only reliable signal. If the retry put fails as well, its exception goes out to the existing catch, and that catch reports the failure and stops at that file.

There's an edge case I can't fully rule out. With a server that refuses every store, a 553 on the first put triggers the delete. Whether the old file survives then depends on the server also refusing DELETE, and a readonly server presumably does. Either way, the error that surfaces has to come from a server reply so that it contains the code. I should check that strError is built from the exception text, and that the text includes the reply.

For tests, the hostile server needs modes: one that stores over a file, one that keeps the file and refuses with 55x, and one that is readonly. It also has to report what it ended up holding. The fixture gains Finish(), which stops the process and collects its unread output lines. Those lines record each DELETED event and each FILE the server ends up holding.

The data-driven test then sends a local one.ctp as server name One.ctp under each mode and checks four things: the result, nSent (1 on success, 0 on failure), that a failure's strError contains "553", and the exact lines the server reports. In "store" mode the lines must show no DELETED line, which proves we no longer delete needlessly. In "keep" mode they show the delete followed by the new copy. In "readonly" mode the old copy is still there.